The Pellorvane tray program records readings but offers no alarms and no scheduled recording. The DK590 main window is getting both, and the tray program should match. From the tray menu, and from the recording windows, users should be able to open "Alarms…" and "Schedule…". Readings should feed a monitor so that alarms show. A schedule given on the command line should be armed at start-up. A scheduled recording should save its table when it ends or when the program exits. With no monitor supplied, the program must run as it does today.

Today Program builds its windows from a ProgramSetup that carries the link, recording, journal and a few start-up switches. Nothing in it knows about alarms or schedules. The tray menu goes from Tabular straight to Exit. I'll add an optional monitoring::Monitor pointer and an armSchedule flag to ProgramSetup, as the DK590 TfrmMain::Setup now does. A null monitor means the program runs without alarms and schedule, so existing callers and tests keep working unchanged. Program keeps both values and calls a wireMonitor step after wire(), only when a monitor is present.

I'll put the monitoring code in a separate program_monitor.cpp and keep only the declarations in the header. That matches the split in frm_main_monitoring.cpp and keeps the start-up and exit code readable. The private pieces are feeding readings, showing the alarms and the schedule, starting a scheduled recording, saving its table, and telling a two-channel meter from a single one. AlarmsClick and ScheduleClick are public so the tray items and the recording windows can call them. Program owns the AlarmAlerts through a unique_ptr, because it has no main window to parent them to, and exposes them through alerts() for tests. m_graphUnit remembers the unit of the last T1 reading, since that reading sets the graph's unit for the limit lines. m_monitorProblem keeps the last failure of the events file, the command or a scheduled save, so tests can read it and it is not shown twice.

The order matters. Arming has to wait for Timer1Timer, after the reconnection has set the recording switches. Otherwise a schedule that starts at once would be undone. At that same step, a meter that is not linked is reported as a lost link. ExitProgram has to end a running scheduled recording as a user stop before the link closes, so its table is saved. Tests should pin down three things: arming only at the start-up step, the save on exit, and no behaviour change when the monitor is null.